An installed Kaivora keeps its question bank, the fetched update descriptor and its backups in the program folder. That folder is often not writable by the user. These should live in a per-user data folder. The test fixture must not leak a data-folder choice from one test into the next.

The test fixture TestFolder creates a temporary directory, runs the SQL script into a bank there, and points ProgramFolder::override at it. The destructor closes the connection and clears the override. The bank path, the fetched tmp.ini and the backup folder now resolve through DataFolder instead of ProgramFolder. So a test that calls DataFolder::use with its own folder would leave that choice in place for every later test, and those tests would quietly read and write the wrong bank. An empty string probably means "fall back to the program folder", the same convention as ProgramFolder::override(QString()).

I reset it in both the constructor and the destructor. The constructor reset keeps each fixture independent even if an earlier test failed before its cleanup ran. The destructor reset leaves no state behind.

A test like perUserDataFolder should pin down the behaviour. It sets a user folder inside the fixture, then checks that tmp.ini lands there and not in the program folder. It also checks that the help page names the user's bank path. The existing tests should keep passing with only the call to ReleaseCheck::standing changed, because under the reset they resolve to the program folder.